TierpressEffect::loadState accepts a state block of any positive size. A short or oversized block is partly copied over the current program or the whole bank, and the call still reports success. A truncated or damaged preset should be refused with an error, and the effect's existing settings should stay exactly as they were.

Right now loadState returns 0 for a null pointer or a non-positive count. For anything else it clamps the byte count to kProgramBytes or kBankBytes and memmoves that many bytes. In bank mode it then runs canonicaliseImage over however many programs the count touches, with a partial length for the last one. So a short block overwrites the leading programs with half-filled images and leaves the rest stale. The host is then told everything worked. The clamping looks like it tolerates older or partial blocks, but saveState only ever writes the two exact sizes. Partial images are never meaningful here.

My plan is to require byteCount to equal kProgramBytes when programOnly is set and kBankBytes otherwise. Anything else, including a null pointer, returns -1 before any copy happens. That lets the copy and the canonicalise loop always cover full sizes, looping k over kProgramCount. OverdriveEffect and FerrotoneEffect get the same refusal. Ferrotone keeps its older image size as an accepted alternative. Tierpress probably has no older layout of its own, but that still needs a look. A test should check three things: a one-byte-short block and a one-byte-long block each return -1 and leave the saved state byte-identical, and an exact-size round trip still returns 0.